The debug console window opens and shows log output, but it offers no device debugging tools today, so developers have to look elsewhere to poke at the connected hardware. Make those debugging tools available from the debug console when the editor windows are built.

In the EditorWindows constructor, formPrint is created with std::make_unique, attached to m_relay for log output, and handed to formMain through setDebugConsole. Nothing gives the console any tool that can talk to the device. The tools need the print form as their host, the communication object to reach the hardware, and the prompts, log and clock from EditorServices. So I am building a DebugConsoleTools object right after formPrint exists and before it goes to formMain, passing *formPrint, *communication, services.prompts, services.log and services.clock.

For ownership I am copying what FirmwareUpgradeFlow already does here: a bare new whose lifetime is held by the form it hooks into. I am adding a comment saying the console owns it so the bare new doesn't look like a leak. I still need to check that DebugConsoleTools really parents itself to the console and gets destroyed with it, and that communication outlives formPrint. A test should confirm the tools exist on the console and that tearing down EditorWindows neither leaks nor double-frees them.